Saving a model over an existing file is not all-or-nothing. When a save cannot finish, for example because the disk fills or a file-size limit is hit, the user can lose the file they already had. That covers every format we write: STL (binary and text), OBJ, our own mesh format, SLC slices and 3MF. What we want is for a failed save to leave the old file exactly as it was, with nothing stray left beside it, and for the reason (such as "File too large") to be reported. A save that succeeds should replace the file whole. It should also keep the file's permissions and, when the path is a symlink, keep the link.

The save entry points in MeshLoader, saveMesh and saveSlcModel, dispatch on the extension and write the chosen format to the path they are given. I still need to check each writer. The worry is that they probably open the target for writing directly, which truncates it at once. Any failure after that point leaves a half-written or empty file where the user's data used to be. Short writes from a size limit or a full disk are exactly that kind of failure.

The fix I intend is to write the new contents to a temporary file in the same directory and rename it over the target only once every byte has gone out. If anything fails, I delete the temporary file. Writing into the system temp directory and copying afterwards would not help, because the copy has the same truncate-then-write problem and a rename across filesystems fails. Keeping the temporary file beside the target is what makes the rename atomic. I want a single shared replace routine that all the writers go through, including the 3MF path and the save task, and it should remember the last error so tests can inspect it.

There are three edge cases. First, a rename replaces a symlink itself, not what it points to, so I resolve the link and replace the real file, leaving the link in place. Second, a fresh temporary file gets default permissions, so I copy the old file's mode across. The 0640 case pins that down. Third, errno has to survive the cleanup: the unlink of the temporary file must not clobber EFBIG before the caller reads it, because the task layer turns errno into "File too large" in its "Save file failed" message.

For the tests, I lower the process file-size limit for one save through a scoped helper, probably with SIGXFSZ ignored so the write fails with EFBIG instead of killing the run. The limit is 4096 bytes here. The model is 200 translated tetrahedra and the SLC data is 400 small layers, so each output is comfortably past the limit. The cases are binary out.stl, text out.STL (which also checks that the upper-case extension still dispatches), OBJ, zqm and SLC. For each one I expect a result of -1, errno EFBIG and a recorded replace error of EFBIG. The file must still read "the old file\n", and the directory must hold only that one name. Then the same save runs without the limit and must succeed, produce more than 4096 bytes, and again leave a single entry.

The second test writes "old" to real.stl, sets its mode to 0640 and saves a single tetrahedron through link.stl. The link must still be a symlink. The real file must be exactly 84 + 50 × 4 bytes, a binary STL of four faces. Its mode must still be 0640, and the directory must contain only link.stl and real.stl.

Small supporting pieces: a namesIn helper that lists a directory sorted, which needs algorithm. I also need the MeshUtils header for getFileExt so the SLC case is picked by extension, and the headers for the size-limit and replace-error helpers. Matching tests for 3MF and the file task cover the other save paths.